Several small faults in the line settings window need fixing. A check box on the partly shown last row of the grid can toggle the wrong row. The window does not reliably open at the requested outer height, centred on the main window, with all 24 rows visible at 600 px. It can also be minimised, which hides it along with the main window it blocks. A row holding a mode the logger does not offer, such as Complex on a T1, should still show and keep that mode. The Renumber dialog should start in Prefix every time it opens.

The grid's mousePressEvent only makes a pressed check-box cell current and then hands the press to QTableView, which toggles the box on release. When the last visible row is cut by the viewport's edge, the press scrolls that row into view. Whatever row then lies under the cursor gets the release, so the wrong row toggles or nothing does. I want the view to remember which cell's box was pressed and where that box was drawn. On release it toggles that cell if the release falls inside the remembered box. It does nothing if the release is away from it. Double clicks need the same treatment.

The box rectangle should come from the delegate, found the same way it finds the box when it toggles, so the view and the delegate agree. Turning off autoscroll would also avoid the problem, but then a partly shown row would stay cut off after a click. Keeping the scroll and tracking the press seems better. A QPersistentModelIndex is the right way to hold the pressed cell across the scroll.

The test has to reproduce the scroll exactly. I size the form so the viewport holds ten full rows and falls two pixels short of an eleventh, and check that rowAt at the viewport's bottom is row 10. I press the centre of that row's box and confirm the vertical scroll bar moved. After the release, row 10 must show NotUsed=1 with the rules applied (Mode=Disable, Eca=0), row 11 must be untouched, and RecNo must be 10. A second case presses on row 7 and releases three rows lower, and nothing should toggle. This needs QScrollBar in the test.

The outer height is currently fitted in ShowLineSettingsModal with a lambda run once immediately and again from a zero-length timer. That cannot be tested on the form and depends on when the frame becomes known. The form should take the outer height itself and fit and centre its frame on the owner when it shows, using the owner's frame margins until its own are known. The test opens the form three times at heights 600, 465 and 600 over a shown main window. Each time it checks that the frame height matches and that the frame centre lies within 2 px (Manhattan distance) of the main window's centre. At 600 it also checks that the scroll bar maximum is 0 for 24 rows, which catches a shrink that does not recover.

For minimising, the test sets Qt::WindowMinimized. It expects the window to end up visible and not minimised, with the rules still active, and expects a programmatic close to still work. For the mode, TChoiceBox has to move out of the form's source into its own header so the test can see it. It also needs a way to show a current value that is not in its list. The test opens the Mode editor on a row holding "Mode=Complex Timeout=4" and expects the editor to show Complex with two items offered. After Tab, the row and the model data must be unchanged. The OpenDropDown helper is currently defined after modelEditOnAnotherRow. Since the new mode test sits earlier in the file, the helper moves up beside TypeText.

TFrmRenumber's showEvent only centres the dialog today, so focus stays wherever it was left. It should also focus EdtPrefix and select its text on every non-spontaneous show. The test opens the dialog twice. Each time it records the focus widget, moves focus to EdtSuffix, and cancels. Both openings must report EdtPrefix, which proves the reset happens on each opening and not only the first.